When the process ends abruptly while connections are still being served, for example the demo on Ctrl-C, serving threads can be left unjoined and the process can abort instead of exiting cleanly. Exiting at once must be clean, and stop() must still return only after every serving thread has finished with its connection.

Today each Connection owns a std::thread in thread_. close() joins it, and acceptConnections reaps connections whose atomic finished_ is set. The lambda captures a raw Connection pointer, and the connection is pushed into connections_ only after the thread is created. Any path that destroys a Connection without close() destroys a joinable std::thread, which calls std::terminate. A process that ends at once, as the demo does on Ctrl-C, can take that path. I want to detach each serving thread instead, so that no std::thread object outlives its serving thread.

Detaching removes join as the signal that a thread is done. So finished_ becomes a plain bool guarded by the connection's mutex, with a condition_variable that markFinished notifies and waitFinished waits on. close() waits on it before it closes the sockets. The reaping loop reads finished() under the lock. The thread now holds its own shared_ptr to the connection, so the mutex and the condition variable stay alive through notify_all even if the list drops its entry first. After markFinished the thread must touch nothing else.

Tests should check three things. stop() blocks until serve_ has returned. Finished connections are still reaped. Tearing down with live connections does not abort.